The binding chooses the Python class of a returned node by comparing its category code and flag bits to bare numbers: 0, 1, 2, 0x20000 and so on. The reference host defines the same values as names, but only inside its own namespace. Nothing ties the two together, so a change on one side can silently give nodes the wrong class. The category codes and the simulation-network flag should be defined once, where both the host and the binding can use them, and stay out of the Python API. Alongside this, the host's module file should hold only the module itself.

The module file of the reference host does more than its header comment says. Besides the `HostModule` object, it defines `resetHost()`, which resets the scene, the node types, the module, the icon cache, the journal and the faults. It also defines the global `KOM()` accessor, which touches `theScene()` before it returns the module, plus `KOMF_Module::ensureKalvaneInternalsExist`, `KOM_theKOMLock` and the `KOM_PyInterpreterAutoUnlock` pair that saves and restores the Python thread state. The category accessors pass `kalhost::ObjectCategory`, `SopCategory` and the rest, all from an enum in the host's node-type header.

The binding needs those same codes. `KOMconvertValueForInterpreter` switches on `case 0`, `case 1`, `case 12` and tests `flags & 0x20000` to choose between `KOM_DopNetNode` and `KOM_ObjNode`. It cannot see the host's enum, so it repeats the literals. That duplication is the real problem. I will move the enum and the flag into the public node-types model header as `KOM_CategoryCode`, with `KOM_` prefixes to match the API's naming, and add `KOM_SimulationNetworkFlag`. The binding switch then uses the names, and the host uses them too. I wrap them in `#ifndef SWIG` so they do not show up in Python. They describe what `categoryCode()` and `flagBits()` return, but they are not API a script should use.

I could instead make the binding include the host header. But the binding has to work with any host, not just the reference one, so the definitions belong in the model. The values must stay exactly as they are: 0 through 14, -1 for no child network, and 0x20000. The host's node-type table and manager list store them as plain ints, so a renumbering would quietly misclassify nodes rather than fail to compile. Once the host-side enum is gone, the host's node-type header still needs its parm structs, so it will include the model parms header and the journal header. There it can also declare journal formatting for `KOM_NodeType` and `KOM_NodeTypeCategory`.

While I am renaming the codes in this file, I will narrow it to the module alone. It will expose `hostModule()` and a `resetModule()` that resets only `theModule` and `theIconCache`. The whole-host reset, `KOM()`, the ensure hook, the lock and the interpreter unlock move out, probably to a host-level file that owns the scene, journal and faults. That split matters in two places. `KOM()` must still create the scene before it hands out the module, so whatever defines it next has to keep calling `theScene()` first. And every caller of `resetHost()` must still end up resetting all six pieces, so I need to check those callers and the new home of the full reset.

`KOM_preloadIcon` stays here, because it uses the icon cache and records its host operation. It keeps doing exactly that. The file now includes `host/module.h` for the declarations of the two new functions.

Tests should pin down the classes the binding returns: a `dopnet` object wraps as `DopNetNode`, other objects wrap as `ObjNode`, and SOP, POP-net, POP, CHOP, SHOP, VOP-net and DOP nodes wrap as their own classes. They should also check that each category accessor returns the category with the expected name. Another test should confirm that a full host reset still clears the scene, node types, journal, faults and icon cache, and that `KOM()` still works on a fresh host before anything else has touched the scene. Finally, importing the module from Python should show none of the category names.